The EDID model uses the name `Timing` for the short timing codes found in established, standard and CVT lists. That name is wanted for a full video timing that stores its porches. `DetailedTiming` likewise stores the blanking totals but computes the back porches. The JSON export has to keep producing the same fields, with the same values, once these types are reshaped.

Today the JSON serializer takes `const Timing &` in `timingJson` to write width, height and the other fields of a timing-code entry. In `detailedTimingJson` it reads `hBlank` and `vBlank` as stored members and calls `hBackPorch()` and `vBackPorch()` as derived values. The rest of the model is moving to a different shape. The code-list type is renamed so that a real `Timing` can live in the spec headers. `DetailedTiming` will store the back porches and derive the blanking, which matches how `VideoFormat::timing()` and the DMT table fill `hBackPorch` and `vBackPorch` directly. So this file has to swap accessors and members the other way around.

I keep the JSON keys unchanged, "hBlank", "hBackPorch" and the rest, so that downstream consumers notice nothing. The values should come out identical as long as the derived blank equals front porch plus sync plus back porch. The text decoder needs the same edits. A round-trip test should check that a parsed 18-byte descriptor reports the same hBlank and vBlank as its raw bytes, that the back porches are still correct, and that the interlaced per-field vertical values stay the same.